The File menu's document commands (New, Open, Save, Save As, Revert) are all switched on together whenever a document host listens. So the menu offers commands the document can't carry out right now. Each one should follow the document controller's own answer instead. The menus should never offer what the window cannot do.

Today validateMenuItems enables all five document actions on one test: whether anything is connected to the documentCommand signal, checked through isSignalConnected and QMetaMethod, and whether the window is not busy. That is a yes or no for the whole group. It knows nothing about whether a save or revert makes sense for this document, or whether a package is still being read or written. The signal-connection check can't answer per command. So the controller needs a per-action answer. I give it a settable std::function taking the action name. The host that owns the document controller installs it and maps each name to its validateUserInterfaceItem command. Without a validator the commands stay off. This keeps the controller free of document-controller types.

The host must clear the validator in its destructor so no dangling `this` remains. It must also re-validate after open and save finish. Separately, the main window should re-check when a modal window blocks or unblocks it. Tests should pin down that the commands go disabled while the progress sheet is up and that revert follows the controller's answer.